Delivering a message into a Maildir blocks the caller until the message is written and fsynced in tmp/, and the tmp/ and new/ folder syncs block it too. In a POP3 download with a window, the UI freezes during each large or slow delivery, and no other work overlaps the disk I/O. Deliveries should go on in the background, so the caller can keep receiving and keep its window responsive. Durability and failure reporting must stay as they are now: a message counts as delivered only once it is durable, and a failed write leaves nothing behind.

Today TMaildir::WriteTmp is const and runs WriteSynced on the calling thread. It pulls the bytes from a producer, writes them and fsyncs the file before it returns a TTmpMessage that holds only a path and a name. SyncTmp and SyncNew call SyncFolder directly. So every step of a delivery is synchronous with the caller. In the POP3 delivery code, Write wraps WriteTmp and converts its EFileError into a per-message failure. That means the caller waits out the disk every time.

I plan to give the Maildir a TWorkerThread of its own. It is created lazily at the first write, so a Maildir that only lists or marks messages never starts a thread. WriteTmp posts the write and returns a TTmpMessage carrying the ticket. A new AwaitWritten waits on that ticket and rethrows the write's failure. If it fails, it clears the path and name, because the failed write already removed its file. MoveIntoNew must await the write before it renames. SyncTmp and SyncNew become jobs run on the same thread and waited for. Since the thread runs jobs in order, a folder sync lands after the writes posted before it, which is the ordering durability needs. Callers also have attachment-folder syncs that must be ordered with the deliveries. RunBeside lets them run such work on the same thread rather than on a second one. The other option is a thread pool or a thread per write, but that would lose this FIFO ordering. I would then have to track every outstanding write before each folder sync.

Waiting is the part that matters for the window. A plain blocking wait would just move the freeze. So the Maildir takes a TFdWait callback through SetWait, which is handed the worker's readiness descriptor. A GUI caller can supply one that pumps its loop until the fd is readable. The default polls the fd with no timeout. TMailDelivery stores its wait and passes it to each Maildir it opens, both in Open and when SetWait is called while a Maildir is open. Its Write now only posts the write and throws only when no mailbox is open. Failures move to the new AwaitWritten there, which still formats the message number and the "not deleted" note.

Lifetimes need care. The producer now runs on another thread, so WriteTmp takes it by value. The string_view overload copies its text into the lambda. DeliveryProducer captures the TMailMessage by reference, so the header must say the message stays alive and unchanged until the write is awaited. TTmpMessage::Remove must block on a pending write before unlinking. Otherwise the write would recreate the file after the unlink. The move constructor and move assignment carry the ticket along. Removing methods' const is required because they now touch the worker.

While I'm in the producer, I batch lines into blocks of 256 KiB instead of two sink calls per line, since each piece now costs more. A line at least a block long is passed straight through, after flushing what is buffered. DeliveryText still builds the same string.

Tests should check several things. Bytes written through the threaded path match DeliveryText exactly, including lines at and over the block size. A failing write surfaces from AwaitWritten or MoveIntoNew and leaves tmp/ empty. Dropping an unawaited TTmpMessage leaves no file in tmp/. DeliverAll still syncs new/ for the messages already moved when a later one fails. A custom wait is actually called and receives the descriptor. Call sites of TMailDelivery::Write probably need a look so that each one awaits before it touches the message.